If the app resumes to the foreground before start-up has finished, it can stop a VPN tunnel that is already running. Start-up has not yet taken over the user's wish for a tunnel, so the tunnel looks unwanted. A running tunnel should survive an early resume.

On AppLifecycleState::resumed, didChangeAppLifecycleState always fires refreshConnectionSnapshot. It also does an endpoint refresh and may schedule a reconnect retry. bootstrap() is a coroutine. It sets userWantsTunnel from stageWantsTunnel(snapshot.stage()) and then calls applySnapshot. A resume can land while bootstrap is still suspended, before that wish is recorded. The refresh then reads a running tunnel, sees the wish as unset, and probably asks for a stop. Start-up would read the engine anyway, so the refresh adds nothing at that point.

I add a member, startupSnapshotApplied_. It is set just before bootstrap calls applySnapshot, and the resume refresh is skipped until it is true. I keep the endpoint refresh and the reconnect check as they are. Moving the wish earlier would spread the change further. A test should resume during bootstrap with the engine reporting a running tunnel and check that no stop is issued. A resume after start-up should still refresh.